The picture parsing and deformatting code doesn't match the project's formatter output. Trailing comments on aligned struct fields and single-statement switch labels drift from the enforced style, so running the formatter produces noise. Bring the file in line so formatting checks stay clean and diffs stay readable.

Right now the Picture struct pads the trailing comments on form and sep so they line up with the comments on the fields above. The `default: return std::nullopt;` in ParsePicture and the kText case in DeformatPicture each put a lone return on its own line below the label. The formatter configuration probably allows short case labels on a single line and doesn't keep the extra comment padding, so this file shows up as unformatted. The other sources are getting the same treatment: long lines wrapped, `struct stat st {}` spacing, and if/else chains split out.

I'll only re-lay the text: comment spacing and joining each case label with its return. I'm not touching any logic, so what the parse and deformat functions accept and return stays the same. The existing tests should still pass without changes. The useful check is that the formatter reports no differences for this file afterwards.